When a repeat-invoice run is stopped partway and then started again for the same invoice date, the masters that were already billed before the stop get billed a second time. Each of them gains a duplicate generated invoice and its count advances twice. Running a stopped run again should finish the job as if it had been one whole run. A master whose invoice for that date is already on file should be passed over, and the run's outcome should report it so the user can see why it was not billed.

Today GenerateRepeatInvoices takes each due master and reads RepeatCreated, adding one to get the count. From that count and the master number it builds the generated number with GeneratedNumber, then works out the next due date from NextDue and RepeatEvery. Nothing checks whether this date was already billed. A run stopped after writing some masters' invoices sees those masters with their count already advanced, so a second run bills them again under the next number.

The evidence is the previous generated invoice, number GeneratedNumber(masterNo, count - 1). I look it up by key 1 with a small helper, NumberedRecord. It walks FindKeyAtOrAfter and NextKey while the key still equals the wanted key, and it compares InvNo case-insensitively, much as NumberOnFile does, except that it returns the record. Then I check two things. The record must be type G, because a master is type R and the number could belong to something else. Its SortDate must equal the SortDate that SetInvoiceDate would give this run's invoice date, so the date format and order match exactly. When count is 1 there is no earlier generated invoice, so I skip the check. A match means the master goes into a new alreadyBilled list in GenerationOutcome, next() still runs so progress counts stay right, and the loop continues.

Whatever reports an outcome probably needs to show alreadyBilled, and that still needs a look. A test should stop a run after some masters, rerun it for the same date, and confirm that no duplicate numbers appear, that the billed masters land in alreadyBilled, and that the rest are generated. A second test should confirm that a master whose last G invoice has a different date is billed as usual.